The settings version history always keeps the last 16 note states, however big they are. With very large notes, those older snapshots can hold a lot of memory for little benefit. The history should also respect a memory budget and drop older versions when they would push it over. The newest version must always be kept, even if it alone is over budget.

Today `Record` pushes the new `NoteState` onto the front of `versions_` and pops one from the back once the size goes past `kKept`. That caps the count but not the weight. Each state carries `table.rows` with text and font strings, plus layout sections full of `KeptLine` text, so sixteen copies of a huge note add up quickly. I want a byte budget of 32 MiB applied alongside the count limit. Popping from the back until the total fits would work, but it needs the total first. It is simpler to walk from the newest version, add up an estimated size for each, stop at the first one that would overflow (or at `kKept`), and then `resize` to that many.

The estimate counts string sizes plus `sizeof` of each row and line. It is rough but cheap, and it grows with the real memory use. Index zero is always kept, so one oversized note still gets a version and `Any()` stays true after `Record`. A test should check that the cap of 16 still applies to small states. It should also check that large states trim older entries once the budget is passed, and that a single state over budget is still kept.